The handwriting pad should also suggest common characters whose stroke sequence fits what was drawn, not only what the shape recogniser offers. That needs the Mainland and Taiwan stroke sequences of every entry in the card file. Today the only way to get them is to look up and parse each character's whole record, outlines and medians included. Reading the sequences for all entries must stay cheap, and must never read outside the file when an entry is damaged.

Today `CardFile::find` binary-searches the index, checks the entry's offset and length against the file, and parses every line of the record through `applyLine`. The outlines are the bulk of that work. Calling `find` for each `codePointAt(i)` would parse every outline in the file just to reach a few short lines. Going by the record layout, the sequence lines come after the outlines and medians. So I plan to scan a record from its end backwards, keep the Order and TaiwanOrder lines, and stop at the first Median or Outline key. I'll skip lines shorter than two characters. I'll also move the offset and length check out of `find` into a private `recordAt`, so both paths share it. An entry whose record points outside the file then yields empty sequences rather than a read past the end. A character with no sequence simply gives empty fields.

The test should check that, for every entry in the fixture, the backward read agrees with what `find` returns for `order` and `taiwanOrder`. It should also pin a few literal values: 永's order, whose outlines precede it; 必's Taiwan order; and 丁, which has none. Finally, I'll corrupt the last index entry (為, the highest code point) so its offset sits four bytes before the end of the file. Its length then probably overruns the file, and the test expects empty orders. The candidate ranking and the pad that consume these sequences change alongside this.